Saving one setting rewrites the whole settings file from scratch. Comments, blank lines, lines the reader can't make sense of, and the order of lines are all lost, so anyone who edits the file by hand sees their notes disappear the first time the program saves. A save should change only the line for the value being set and leave every other line exactly as it was.

Today setValue re-reads the file, parses it into the Values map, sets the one entry and writes the map back out with serialise. The map holds only names and values, so everything parse skips is gone after the first save: comments, blank lines, malformed lines, the original order and any CRLF endings. Keeping a line list inside the object would not help, because setValue deliberately re-reads the file so that values saved by others survive. The edit therefore has to work on the raw text. I'll replace serialise with a static withValue(text, name, value) that walks the lines, replaces that name's line and copies everything else unchanged. I'll pull line splitting and classification out into readLine and forEachLine so that parse and withValue always agree on what a value line is.

Edge cases. Since the later line wins, earlier duplicates of the name are dropped and the last one is rewritten in place. If the name is absent, its line goes at the end. An empty file gets a header comment. A final line with no LF gets one. Other lines keep their CR, and malformed lines stay untouched. The updated text has to be checked against kMaxFileBytes before writing, and entries and badLines are then rebuilt by parsing what was written. Tests need to pin down exact before-and-after text for these cases. The round-trip test and the ConfigFile helper that called serialise must build their text through withValue instead.